In the setup wizard, pressing Escape or Enter while typing in a page's edit box, such as the destination folder field, is acted on by the outer wizard frame. That fires its Cancel or default button. Keys typed inside a page should go to that page, which ignores them, so the wizard stays on the current step.

Right now CDialog::DoModal runs the frame through DialogBoxParamA. The dialog manager's loop then calls IsDialogMessage on the top-level frame only. When Escape or Enter is pressed in an edit control on a child page, the frame treats it as IDCANCEL or as its default button. That can bring up a confirmation box, move to another step or close setup. My fix is for DoModal to create the dialog with CreateDialogParamA and run its own loop. That loop disables the owner, and for key messages it walks up from msg.hwnd to the innermost "#32770" dialog and gives it IsDialogMessage, stopping at the first window without WS_CHILD.

EndDialog can no longer call ::EndDialog while the dialog is modal. Instead it sets a flag, hides the window and posts WM_NULL so GetMessage wakes. The loop has to re-post WM_QUIT. It also has to handle EndDialog being called from inside WM_INITDIALOG, so the window is shown only if it has not already ended. After the loop the owner is re-enabled and reactivated.

The test posts Escape and Enter to edit 1013. It then checks that no message box appears, that the page is still kDestination and that the process is alive.